Some hosts clear the fourth byte of every pixel before handing a frame to the shared-state frame run. Today that run always treats the fourth byte as a real channel, so those hosts must clear it themselves first. The frame run should accept such frames as they are, whatever the fourth bytes hold. The result, both the output pixels and the shared statistics, must equal the run on the cleared frame.

Right now `runFrame` takes the shared state under `FrameStateLock` and calls `runOn` with `FourthByte::channel` hard-coded. The fourth byte is therefore counted, corrected and shown in the overlay as a colour channel. I add a trailing `fourth` parameter that defaults to channel, so existing callers keep their behaviour, and pass it through. For the zeroed case I reuse what exists rather than adding new measuring paths. Measuring a zeroed byte is the same as measuring a kept one, since both read as 0, so `measureChannels` gets `kept`. The overlay should draw the fourth channel as a real channel holding all zeros, so it gets `channel` unless the mode is `kept`. `correctFrame` receives `zeroed` itself. Probably the correction code is where the alpha table collapses to its entry for 0, and where a frame that fails the gate still needs its fourth bytes cleared. That code needs a look, and the deep path needs the same treatment.

Tests should compare a run with the zeroed mode on frames with random or 255 fourth bytes against the oracle run on a copy with those bytes cleared. They should check that the bytes are equal and that `sharedFrameState.stats` match byte for byte. Flat frames that fail the gate should be among the trials.